Several source files do not match the project's formatting style. Some switch cases put the case label and its return on one line, and some statements run past the column limit. Reformat these files so the code is consistent with the configured style and further formatter runs produce no churn. Behaviour must stay exactly the same.

In this file, `toQt(Alignment)` writes each case label and its return on the same line. The `toQt(const CharFormat&)` overload has a `setForeground(QColor(...))` call that runs past the line-length limit. Other files share the same problems: the RTF writer's `alignmentWord`, the mouse-button mapping, the long throw and `setForeground` calls in the rich-edit code, and an include block out of order in the RTF reader. I will reformat the affected files with the formatter in one pass instead of fixing lines by hand. That keeps the results consistent, puts each case body on its own line, and wraps long calls at the argument list.

The change is whitespace-only, apart from reordering `<utility>` after `<unordered_set>`. That reorder does not change semantics. No logic, return value or fallback changes; for example, `Qt::AlignLeft` is still returned after the switch. Because of that, no new test is needed. The existing build and tests should still pass. A re-run of the formatter in check mode should report no differences, and that is the thing to pin down.